Opening a dictionary takes too long because the checker walks every word record and every trie cell before it accepts the file. The file header, its section layout and the small tables should still be checked when the file is opened. Bad word records, bad readings and bad trie cells should not make the file refuse to open. They should only give wrong or missing words and never a bad memory access. The dictionary test needs to show both halves: damaged records are opened and stay harmless, and a damaged category range is still refused.

Today Dictionary::Check loops over all entryCount records to bound leftId, rightId and the reading span against readingsSize_. It then loops over every trie cell and rejects any check below -1 or at or above trieSize_. The existing test relies on that. It corrupts one entry's leftId, then one entry's readingHigh, then one trie cell's check, and expects FromMemory to return nullptr each time. This eager pass is what makes opening cost time proportional to the whole file, so I am dropping it. I am moving the record checks to where the records are used.

The context-id check becomes UsableEntry, which tests leftId against header_.rightSize and rightId against header_.leftSize. The reading bound goes into AppendReading, which returns false when offset plus length passes readingsSize_. Lookups already check the trie cells they visit, and I still need to confirm that CommonPrefixSearch covers both base and check going far out of range. The engine must call UsableEntry before using an entry's ids with the connection matrix, and I need to make sure every place that does that is covered. To keep the header check tight for little cost, I also require the sections to follow one another in order, each padded to 4 bytes, with the last one ending the file. Category ranges stay checked at open, because Entry(id) relies on ids from categories and the trie being below the entry count.

The test for damaged records becomes a harmlessness test instead of a refusal test. Damaging one record proves little, so I damage many. Every third known entry gets an out-of-range leftId. Every third entry starting at index 1 gets readingHigh set to 0xFFFF. For every fifth trie cell, I set its base to 0x7FFFFF00 and the next cell's check to -0x7FFFFFFF, so both kinds of far-away pointer are present. The file must then open, and a ReadingEngine over it must still return non-empty readings for ordinary text with kanji and kana, such as 今日は良い天気です。東京都の市場. A non-empty result with no crash shows that the lazy checks skip bad data without refusing everything.

A second block keeps the refusal side covered. It sets one category's entryCount to the header's entryCount. Since unknown-word entries start at or after knownCount, that range runs past the table. FromMemory must still return nullptr for it. The random bit-flip test that follows should keep passing as before.